Reading entries backwards from the list walks every list's bytes the same way, whatever kind of list it is. The walk over a list should follow how that list has to be scanned, so that each entry and its line start come out right.

ReadPreviousEntry finds the line's end with FindLineEnd, then finds its start and first zero byte with FindLineStart(listStart, lineEnd, &firstZero). Nothing tells FindLineStart how this list's bytes should be walked. The batch is about to carry a ListScan describing that, so the backward search has to receive it. I am passing the mode in as a plain parameter rather than handing ReadPreviousEntry the Batch, because the function works only on raw pointers and a caller-chosen mode keeps it usable outside a batch. FindLineStart's signature changes with this, and every caller of ReadPreviousEntry needs a look so it passes batch->scan.

The rest of the entry handling stays as it is. Trailing CRs are trimmed back to lineStart, and a zero byte still ends the entry. A test should read entries from a list under each scan mode. It should check that byte-mode results match today's, that the other mode finds the right line starts, and that the first line, empty lines and CR-only endings still work.